Today the image list in the main window shows only each photo's file name and folder, so the user can't see which picture a row is, when it was taken or what it is titled. The user also can't see how many images the list holds. The list should show a small picture, the date taken and the title next to each file, plus a count of the images above the table. Reading metadata for a long list must not freeze the window. Anything that needs every photo's metadata, such as sorting by date, should wait for it while the window keeps responding and shows progress.

The pane now builds a QTreeView over a TRecordListModel that knows only file name and folder. Its columns are sized to their contents, and the up/down buttons carry their own Ctrl+Up/Ctrl+Down shortcuts. I want the model to read metadata and render thumbnails in the background. In the header that means a thumbnail edge constant the pane and model share, a count label, and a way for callers to wait until all metadata has arrived. The wait runs in a local event loop so the window keeps answering. A progress dialog appears only if the wait lasts, and cancelling returns false so sort-by-date can stop cleanly. Blocking the main thread would be simpler, but it defeats the background reading.

Sizing columns to contents is now a trap. Every arriving date or title would make the view ask every row for its text. So I size the name, date and title columns once from font metrics and let the last section stretch. Adding a folder or a dropped batch should tell the view once, not row by row, so Appended takes a first..last range. The single-row form stays as a thin inline overload so existing callers keep working. Reorder gains a text argument, probably the label for its undoable step, since the model now keeps an undo stack. SetContextActions lets the window share its menu actions with the table. The button shortcuts go away, presumably because those window actions now own Ctrl+Up/Down.

The count label follows the model's rowsInserted, rowsRemoved and modelReset signals. Edge cases: an empty list, and a list set before the readers are attached. ReadPhotos requests metadata for the current list, and so does SetList. Tests should address columns by the model's named constants rather than raw indices. They should check the count text, and that sorting by date waits for metadata before ordering.